Releasing and taking back the main window's hotkeys is not tied to the window that asked for it. When child windows overlap, one window's take-back can restore a key another window still has released. Each release should belong to its window, and each take-back should undo only that window's release.

Today the exchange window calls releaseMainHotkey(ctx, MainHotkey::F5) in onCreated and takeBackMainHotkey(ctx, MainHotkey::F5) in onClosed. The payment window does the same with F4 and the member info window with F8. The helpers only know the context and the key, so they cannot tell who released what. A take-back re-registers the key under a new id no matter which window is closing. The exchange window releases in onCreated before it checks anything, so the early close path (an empty 标签EX12) still runs onClosed. The owner has to be correct on that path too.

I will give both helpers the releasing window as an owner argument, and every window passes this. Plain reference counting would also balance the calls. Tying each release to an owner probably serves better, because a take-back can be matched to the release it undoes, and it likely allows cleanup if a window goes away. The "all" variants need the same owner. The test should use takeBackAllMainHotkeys instead of registerMainHotkeys. It should keep checking that a released key keeps its old id, that it is re-registered under new ids afterwards, and that the other keys stay active. The remaining callers of these helpers still need a look.